The window benchmarks time each window only over histories of 1,000, 10,000 and 100,000 attempts. That cannot tell the fixed cost of showing a window apart from the cost the history adds. The "exercise" timing also runs from the login's OK, so it takes in the password check, which is now a deliberately slow salted hash. The first 成績分析 opening is clicked at once after login, with no allowance for a trainee looking at the screen first. I want honest splits: a fixed cost per window, the history's share, and the password check reported on its own.

Today the harness builds programs over the sizes in Sizes and registers the window benchmarks per size. The ratio table pairs each window against its reading peer: confusions against readBoth, and the two 成績分析 openings against readResults. A ratio like that mixes two costs. One is what constructing and painting the window costs whatever the data. The other is what the history adds. When a goal is missed I can't tell which part to work on. So I want a history of no attempts, only the header, named by caseOf(0). From it come per-window fixed costs, a named ratio of the empty-history window against the sized reading, and a share line giving (sized minus empty) over the reading. I add the table helpers for those two ratios beside pair. Neither is held to a goal, because they only inform.

The empty history brings edge cases. newestReplayable walks the arrangement lines. With no lines there is nothing to return, so it becomes an optional and openReplay returns -1 when there is nothing to replay. I register no replay for the empty case at all. The summary line for the empty case simply omits any window whose median is NaN, and notes that a replay needs an attempt. measureMemory also takes the optional.

The exercise timing is the second problem. openExercise clicks OK and times until TForm1 paints. That span now includes the argon2 password check, which is slow on purpose, so the window looks slow for a reason that has nothing to do with it. I don't want to change the login's code for the benchmark. The login already has a claimTrainee hook that runs right after the password is accepted. I wrap it so it restarts the FirstPaint clock, then restore it afterwards. That needs a restartClock on FirstPaint, and the FirstPaint is built by hand instead of through timeToPaint. The check itself gets its own benchmark, login/passwordCheck, which times passwordMatches against the stored line. One catch: the fixture files hold the password in plain text, as an older installation would, and only the first login stores the hash. If the line isn't a hash, the benchmark would time a string comparison, so it returns -1 unless hashCost recognises the line. I run it on programFor(Sizes[0]), which has been through a login by then. The info line prints the argon2id parameters from the stored line, so the number can be read in context.

For analysisFirst, the window can now probably prepare its figures in the background after login. A trainee clicks only after the exercise window has been on screen a moment. I add a short settle of 300 ms of event processing after startProgram. It is untimed and mirrors that moment, so analysisFirst measures what a trainee actually sees rather than a click in the same instant as the login. It applies to both the sized and empty cases.

Runs filtered to a single benchmark, for profiling, would still call measureMemory for every size. That builds programs and opens windows the run never asked for. So I measure memory only where that size's analysis median exists.

What this needs to pin down: the empty-history benchmarks produce numbers for every window except replay. The exercise time no longer grows with the hash parameters. passwordCheck reports -1 rather than a misleading figure when the line is plain. And a filtered run prints no memory lines for sizes it didn't open.